The test deck can only be exported whole, as one batch file. We also need each test record sent as its own VXU message, with the option of sending a clinic under a different facility ID. We also need every record's fields in a form that can be compared to what the receiving registry stores. Without these, per-message sending and verification cannot be done.

Today the header offers exportDeck, which takes DeckExportOptions and returns the whole deck in one format as a QByteArray, throwing FileRefused when the compiled-in deck cannot be read. A caller that wants to submit one VXU at a time would have to split the hl7 batch itself and strip the batch headers, and it would have no clean way to see which record or clinic each piece came from. Renaming a clinic's facility would mean rewriting MSH-4, PID-3's assigning authority and ORC by hand. Checking results needs the source values per record, and the only place those sit is inside the formatted output.

I'll add a small DeckMessage struct with record ID, clinic, control ID and text, and return a list of those. Each message's MSH-10 must match the batch export's, so the batch path and the single-message path should probably share one builder. The facility mapping is an optional std::function. When it is absent, the deck's own IDs are used, and record numbers never change. The records accessor should reuse the csv form's column names, so it needs QHash and QList. Tests should check that control IDs match the batch, that each text ends segments with CR and has no batch headers, that the facility substitution appears in all three places while the MRN is left alone, and that record order and FileRefused behave as exportDeck does.